tandora-cli and the graphical shell each assemble a download request on their own. Each builds its own queue of set keys and fills in the endpoints, cache folder, gear sets and texts separately. The two copies can drift apart, so the command line may queue or configure a download differently from the program. The command line's download of every set should behave exactly as the program does when all sets are selected, from one shared definition.

Right now the CLI's download builds its queue with a local collection_queue. It walks c.sets in order, skips sets whose set_data(...).notBrickset is nonzero, and keeps each set_key once. It then fills request.mode, the endpoints loaded from folders.endpoints_file, the cache folder, c.gear_sets and texts from british_english_texts(). Shell::selected_queue repeats the same filtering over the view's selected positions, and Shell::start_download repeats the request filling. The duplication is the cause: the same rules live in three places.

I'll put a free download_queue(collection, span of positions) next to Program. It keeps the shell's bounds check on positions and does the skipping and de-duplication. Program::download_request_for(queue, mode) fills the shared fields from its own folders, cache, current collection and m_texts. Taking positions rather than a whole collection lets the shell pass its selection and the CLI pass all_positions(c), which is probably declared in setlist/statistics.h. I can then drop QSet here. Keeping log assignment and prepare_refresh at the call sites is deliberate, because only the shell attaches a request log.

One edge case is explicitly named sets, which still bypass filtering through named_sets but now get the same request fields. The CLI's texts now come from the program's texts rather than hardcoded british_english_texts(). The refresh error message still uses the latter, which I should check is consistent. Tests should pin down that the queue has collection order, one entry per repeated key and no notBrickset sets, that positions out of range are ignored, and that an empty result still prints "no set to download".